Saved window geometry comes back badly when the screen setup has changed. A window saved on a large monitor reopens larger than the monitor it lands on, and its saved position can leave most of it off-screen as long as any corner touches a monitor. The state file is also trusted too much: absurd sizes or coordinates are loaded and replayed as-is. Restored windows should fit on the monitor they return to, never shrink below the size the window itself needs, and nonsensical saved values should count as having no saved state.

Today plan_restauration returns an empty plan only for a default record. For position, it builds a rectangle from the saved x, y and the size (at least 1×1). If that rectangle meets any monitor, it returns the saved position unchanged. For size, it returns the saved width and height whenever the size flag is set and both are positive. Nothing compares the size with the monitor, and nothing pushes the window back inside. On the reading side, lire_etats keeps any entry whose width and height are non-negative, so a width of several million or a coordinate far out of range goes straight into the plan.

I want one notion of a usable record: width and height from 0 up to LIMITE_COORDONNEE, and x and y within plus or minus that limit. X coordinates fit in 16 signed bits, so anything beyond is garbage. I'll expose this as utilisable. lire_etats uses it as its filter, and plan_restauration treats an unusable record like a default one. Geometrie::a_la_creation should also check it, so such a window gets noted fresh rather than restored.

For the target monitor, "any monitor intersects" is not enough. I need to pick one to clamp against. I'll take the monitor with the largest shared area with the saved rectangle. The area goes through a 64-bit helper so edge sums and products can't overflow on odd monitor data. If nothing overlaps, I still clamp the size against the first monitor, but I don't return a position, so the window manager places it as before. The size is capped at the monitor's dimensions only when that monitor has positive extent. After that I raise it to the caller's optional minimum, so the widget's own minimum beats the monitor. The position is then pushed so that start plus length fits within the monitor's band. When the window is still larger than the monitor, the start edge wins, which keeps the title bar and left edge reachable.

Edge cases: with an empty monitor list there is no target, so there is no clamping and no position. If the size flag is off, the position clamp uses the 1×1-or-saved rectangle dimensions, not a real size. That means a position-only restore is pulled in by its saved size, or by its corner when no size was saved. That is acceptable, because we don't control size then. Negative coordinates within the limit stay valid, for monitors left of or above the origin. The limit check is inclusive, so exactly 32767 passes and 32768 does not.

Elsewhere, the header gains LIMITE_COORDONNEE and the utilisable declaration. plan_restauration gets a fourth parameter for the minimum, defaulting to std::nullopt so existing callers compile. The header probably needs to include <optional> and <utility> if it doesn't already. Geometrie::a_la_creation has to accept the minimum and forward it. Its callers still need a look to see where a sensible minimum comes from. The source file needs <cstdint> for the 64-bit area.

Tests should cover these cases:
- A saved size larger than the monitor comes back capped to it.
- A minimum larger than the monitor wins.
- A position hanging off the right or bottom edge is pulled inside.
- An oversized window lands at the monitor's origin.
- With two monitors, the one covering more of the window is chosen.
- A record off every monitor gets no position, but its size is still capped by the first monitor.
- lire_etats drops entries outside the limits, with the exact boundary values on both sides.
- plan_restauration returns an empty plan for an unusable record.